The launcher's pieces are wired together through hidden globals. The main window makes itself on first use and is deleted by an exit routine, the splash sits in a static slot, and the cookie keeper is fetched by searching the profile's children. The browser-cache clearing code also carries the cookie keeper, which has nothing to do with clearing. As a result, ownership and teardown order are hard to follow and easy to break. I want one clear owner that makes and deletes these objects in a known order. The cache-clearing code should deal only with clearing, and its behaviour should stay the same.

This file does two jobs. First, it clears a profile's browser cache. A clearing object listens to the cookie store's cookieAdded and cookieRemoved signals and watches for a probe cookie, whose name is cache::kProbeName, to learn when the clearing has gone through. Second, it implements CookieKeeper. That class keeps a map of the store's cookies keyed by name, domain and path, skips probe cookies when they are added, and erases on removal. Its static watch() finds an existing keeper among the profile's direct children or makes a new one. The two jobs share only the file-local isProbe helper, which is the only reason CookieKeeper lives here.

Since the windows and splash are moving to an explicit owner instead of self-made instances, I want the keeper to go too. It will probably move to a file of its own so whoever owns the profile can hold it. Moving it means both this clearing code and the keeper need the probe test. So I am dropping the anonymous-namespace isProbe and calling a cache::isProbe that sits with kProbeName and kPollMs. Copying the helper into two places would let the two definitions of "probe" drift apart. After that, nothing of the keeper remains here, and ClearBrowserCache itself stays as it is.

One knock-on effect: the clearing code uses a poll timer (m_poll with kPollMs) and probably a guarded pointer. Those headers likely came in through something that no longer provides them once the keeper's declaration leaves, so I am including QPointer and QTimer directly. The callers of CookieKeeper::watch and the main window's instance() still need a look once the new owner exists.

The edge cases are unchanged but need to survive the move. A replaced cookie arrives as cookieRemoved and then cookieAdded, so the keeper must end up holding the new one. Probe cookies must never enter the keeper's list, yet the clearing must still see both their removal and their addition. Tests should check that a clearing still completes when the probe cookie is set and removed. They should also check that the keeper, once moved, reports ordinary cookies and leaves out probes.